The floating value window exposes its caption label and edit field as public members. Callers such as the show window reach in to set the text. It also offers a key handler that takes a raw key code. Other code should only be able to show a value and react to Enter, so the controls can change freely and only tests look inside.

Today FloatingValueWindow has public captionLabel and valueEdit. ShowWindow::ToggleFloatingValueWindow writes valueEdit->setText(FromBytes(value)) directly. returnPressed is wired to ValueKeyPress(kEnterKey), a public method that takes an int key and returns early unless it is 13. That magic code only exists so the lambda can call into a generic key handler, and nothing else needs it. I'll add a public ShowValue(const std::string&) that converts with FromBytes. I'll replace ValueKeyPress with a private ValueConfirmed that runs onValueEntered inside RunGuarded. The kEnterKey constant goes away.

The controls become private captionLabel_ and valueEdit_. Tests still need them. Making them public again, or adding friend test classes, would leak test concerns, so I'll declare a nested TestAccess struct and define it only in a test header. The floating window tests and the settings tests then go through FloatingControls. ShowWindow switches to ShowValue. The tests should pin that Return and the keypad Enter both deliver the typed text, and that ShowValue puts the given value into the edit field.